Error message boxes cut their text at 255 characters. Errors often end with the very thing the user has to act on, such as a long file path, so that part gets lost. Error boxes should show the whole message, and other kinds of box should keep the current limit.

Tests should also never end up waiting on a real box. Any box that shows up with no answer queued for it should fail the test.

Today MessageBoxTitled always builds the call from text.left(kMaxMessageLength), whatever the kind. I'll skip that cut when kind is TMsgKind::Error and leave it in place for every other kind. I'm not raising the limit for everyone, because that would change every warning and confirmation. The header comment has to say that error text is shown whole. A test should show two things. First, an error built around a path longer than 300 characters still ends with the file name. Second, the same text in an Information box is exactly kMaxMessageLength long.

The test support wants a failing hook installed from a namespace-scope initializer in another file. That initializer can run before g_hook is constructed, and then g_hook's own construction would wipe the installed hook. I'll keep the hook inside a function-local static in Hook(), which is built on first use whatever the order of initialization. Both SetMessageBoxHook and the hook check go through it. Tests that want real boxes will probably need to clear the hook first and put the failing one back afterwards.